When an application opens a scrollable cursor whose ORDER BY names a select-list alias, the cursor layer treats that alias as a table column. Its own key and value statements know nothing of such a name, so they probably fail or order wrongly. Instead, such cursors should be refused cleanly with a clear error, so applications can fall back.

The SQL analysis header already declares ways to get the ORDER BY columns, resolve ORDER BY numbers and get the select columns. Nothing tells whether an unqualified ORDER BY name is really an alias defined in the select list. PrepareCursor needs that answer. For an order column with colNumber 0 and no table, it should set E_IM919 when the name is an alias. The layer's generated key statements order by table columns, so an alias like "total" there means nothing. I declare a predicate next to SCR_SelectColsGet that takes the analysed statement and the name.

Matching has to follow identifier rules. Double quotes are dropped on both sides. A quoted alias compares exactly, and an unquoted one compares without case. The function returns false for a null or empty name, or when the select list is missing. I keep it a plain bool because callers only branch on it.

Tests should cover ORDER BY a quoted alias, an unquoted alias written in different case, and a real column that still works.